The message table keeps every descriptor field and every error field in its own column: type, priority, persistence, format, feedback, expiry, code page, encoding, put milliseconds and position, plus seven error columns that are NULL on ordinary messages. Each insert binds 29 parameters, the full column list is copied into take, browse and error listing, and clearing an error means nulling seven columns by name. I want these fields stored compactly so one list covers every read. Existing databases must be upgraded in place with every value intact, including negative codes and the full unsigned range of the action masks.

Right now `readRow` walks 30 columns by fixed index. It casts eight descriptor integers through `int32At`, reads put seconds and milliseconds, the theme fields and position, and then, if column 23 is not NULL, seven error columns. `insertParams` mirrors that: 29 parameters, with seven explicit `null()` calls when there is no error. The same 30-name column list also appears as literal SQL in `browse` and `errorEntries`, and `settleErrors` resets the seven error columns one by one. Adding or moving a field means editing the schema, the insert, three selects, the update and both functions here, and keeping all the indexes in step by hand.

None of these fields is ever filtered or sorted on in SQL. Queries select on queue, seq and id, and the descriptor and error values only travel between the broker and the row. So I plan to pack them. The eight descriptor integers, put milliseconds and position become one bytes value. The error block becomes a second one that is NULL when there is no error. Put seconds stay a column of their own. The encoding lives in a small helper with paired pack and unpack functions for the descriptor and the error, so the layout is defined in one place. I also want the column list published as a constant in the statements header, so browse and error listing build their SELECT from it instead of repeating names. Sharing the list alone would cut the duplication but leave the wide row and the seven-way NULL handling, so I'll do both. After that, `readRow` reads 15 columns, `insertParams` binds 14 parameters, and clearing an error is just `error = NULL`.

Reading is where care is needed. Only the store writes these values, but a stored value that will not unpack must not be read past its bytes. `readRow` already starts from a default `MessageRow`, so if the descriptor fails to unpack, the row keeps its defaults. For the error block the row still needs an `ErrorInfo`, because the column was non-NULL and the message really is an error entry. If unpacking fails, I set its text to say the stored error fields cannot be read, rather than dropping the entry or returning nonsense.

The values the encoding must carry exactly are not all small positives. Expiry and format can be negative (-1, -2). Sub-reason can be negative. Position can be as large as INT32_MAX. The action masks are `uint32_t`, so 4294967295 has to survive. The old code went through `int64_t` and back, and the packed form must round-trip the full 32-bit range for both signed and unsigned fields.

Outside this file, the schema version has to go up, and opening the store must migrate a version-3 table. That means packing each row's old columns into the two new values, treating a NULL reason as no error, then dropping the old columns. The statements header changes its column list and insert. The broker's browse, error listing and settle code switch to the shared list and the single error column.

The test should build the old layout directly: drop the new columns, add the old ones, and insert one error row with negative format, expiry and sub-reason and an all-ones performed-actions value. It should also insert one plain row with position 2147483647 and NULL error columns, then set the version back to 3. After opening, it should check that the schema version is current, that `msg_type` no longer exists, and that every descriptor, timing, position and error field of the error entry reads back exactly.